A file opened with TFReplace is written to a temporary sibling that is created, closed, and then opened again by its name, so the bytes may not land in the file that was made for them. If the program is ended by a signal, that temporary stays next to the target. After Close, the owner also cannot tell whether the file now at the path is the one it wrote or one another program put there since. Replacement should write into the very file it created, leave nothing behind on such an ending, and report what it placed.

Today the class keeps a std::fstream plus two strings. For TFReplace, Open asks OsCreateUniqueSibling for a fresh name. That call makes the file with CREATE_NEW and closes its handle again. Open then reopens it by path with m_stream.open. On close, OsReplaceRuntimeFile moves it over m_target, or OsDeleteRuntimeFile removes it. Between creation and reopening the name is all that ties the stream to the file. Nothing records which file ended up at the target.

I'll make the temporary a streambuf of its own, ClTempFile, declared in tempfile.h. It stays open from Create to Keep or Discard and exposes Identity, an StFILEID. The class then holds a plain std::filebuf for every other mode and this replacement buffer for TFReplace. One std::iostream is built over a null buffer and pointed at whichever one Open picks. I prefer this to keeping the path strings and adding cleanup around them, because the open file itself is carried through to the moment it is put in place. The POSIX side can register the path for removal on ending signals, and the Windows side has a delete disposition to work with.

IsOpen must now look at both buffers, and pubsetbuf applies only to the filebuf. A shared Finish flushes first, since a failed write leaves the stream bad. It keeps the file only when the stream has not failed and Keep succeeds, and otherwise discards it. On success it stores the identity in m_placed, which a new accessor returns; it is all zero when nothing was placed. The destructor and Close both go through Finish. OsCreateUniqueSibling goes away.

Tests should check several things. After a good Close, the identity reported for the path equals what the accessor returns. After a failed write, the old file is unchanged, no sibling is left, and the accessor still reads zero. Opening an already open file still gives -1000.